A panel config gauge entry reads module!gauge, x, y. Anything after the position is accepted but ignored, so there is no way to give a gauge's width and height from the config. Users want to write the size right after the position, and a zero or negative size should be reported with the file and line.

Today PanelConfig::parse splits the text after the '!' on commas. It fails if there are fewer than three parts. It takes parts[0] as the gauge name and parses parts[1] and parts[2] through number() as x and y. Any further parts are never read. I want the fourth and fifth parts to be width and height. Whatever comes after those belongs to the gauge's own parameter, and I'll say so in a comment so nobody later treats it as config syntax. GaugePlacement needs width and height fields with some default for when they are omitted. That lives in the header, which I still need to check.

number() only checks that the text is numeric. A size has to be positive as well, so I'll add a small size() helper. It calls number() and then fails with the source, line and trimmed text if the value is not greater than 0, and it names the field as width or height. Doing the check right at parse time means the error points at the config line, not at something that breaks later. Height is optional even when width is given, so a four-part entry sets only the width. Tests should cover the three-, four- and five-part forms, zero and negative sizes, and non-numeric sizes, which should still get number()'s error.